The option-parser test file does not match what the project's formatter produces. The header under test sits among the other project headers instead of first, and two long argument lists wrap differently from the formatter's output. The file should come out of the formatter unchanged, with no change to what the tests check, so format checks stay clean.

Right now "shared/command_line.h" is included after gtest and the standard headers, grouped with "shared/terminal_progress.h". The formatter's include ordering probably treats this as the file's main header, which belongs first in its own block, followed by a blank line. Putting it first has a side benefit: it checks that the header compiles on its own, without relying on gtest or the standard headers being pulled in before it. "shared/terminal_progress.h" stays where it is, after the standard headers.

The other difference is in TakesValuesBothWaysAndKeepsTheOrderGiven. The Parse argument list and the expected Args list are packed so that "--name=" and "name=" end up at the end of the first line. The formatter breaks before those items instead. I take its layout as it is rather than hand-tuning the wrap, so later formatting runs stay stable. The strings and their order must stay exactly the same, because the test is about keeping options and operands in the order given. No new test is needed. The existing tests should still pass, and running the formatter on the file should then change nothing. Other files in the project probably need the same treatment wherever comments or calls exceed the limit.